Text files whose lines end in a line feed alone are misread. Only a carriage return ends a line, and line feeds are silently dropped. So a parameter file written one number per line with Unix line endings runs together into a single token: "1", "1", "300" and "0.01" read as "113000.01". Files with carriage return, carriage return plus line feed, or line feed endings should all read the same way, each giving one line end per line. Form feed and NUL should still be ignored.

Right now _ReadCH sets endOfLine only when the character is '\r' or the file has ended. _ReadCString treats '\n' the same as '\f' and '\0', as a byte to skip. That works for classic Mac files and for CRLF files, where the LF after the CR is simply dropped. A lone LF, though, never ends anything, so neighbouring numbers are glued together. The tokeniser also reports endOfLine to callers, and its value should now be true at a lone LF as well.

If I only made '\n' count as a line end, CRLF would turn into two line ends: "1\r\n2" would give an empty extra token, and a character reader would see a blank line. So the pairing belongs in _ReadCH. After reading a '\r' that is not end of file, I read one more byte. If it is '\n', I keep it consumed. Otherwise I step back one byte with SetFPos from the mark. If that extra read fails or returns nothing, as with a CR at the very end of the file, I do nothing, and the next read reports end of file as usual. The order "\n\r" must stay two line ends, because only CR followed by LF pairs up. Then _ReadCH reports endOfLine for '\r' or '\n', and _ReadCString stops dropping '\n' and breaks on it the way it breaks on '\r'. The header comment needs rewording to match.

Tests should cover the following. "1.5\n2.5\n" gives two tokens, each with a line end. "1\n\r2" gives an empty token between them. "1\r\n\t2" gives no spurious blank line before the tab's empty token. "7\r" still ends cleanly. The four-number file should read identically with each kind of ending. And _ReadCH on "a\r\nb\nc\r" should return '\r', '\n', '\r' as single line ends.